The export error type is declared in the fixed-width export header. The workbook writer needs to raise the same error, but it cannot get the type without pulling in the fixed-width export machinery. The error type should be available to both exporters from one place.

Today this header declares ErroreEsportazione as a thin subclass of ErroreArchivio whose testo() carries the Italian message. Any other exporter that wants to report an impossible export has to include this fixed-width header just to reach that class. The workbook writer in data/FoglioLavoro.h probably needs the same error. Declaring a second, parallel class would split callers that catch one type from those that catch the other, so I move the declaration into the workbook header. This header then includes data/FoglioLavoro.h, keeps a short comment saying where the type now lives, and existing users of ErroreEsportazione here still compile unchanged.

The moved class must stay derived from ErroreArchivio and must keep the inherited constructors. Otherwise catch sites that handle ErroreArchivio would stop seeing it. I still need to check that FoglioLavoro.h does not include this header, which would create a cycle. A test should check that a failed fixed-width export still throws an error that can be caught as ErroreArchivio, with its message intact.